The ball puzzle (G05) and the gear puzzle (G06) still have to be brought into the game, and the helpers that apply a solved puzzle's effects to the world are too thin for them. When either is won, the world has to change: the puzzle's own hot spot closes, a way onward opens, a map marker appears, and objects in the affected locations or close-up are shown, hidden or re-animated. Those changes must also stick when the player is somewhere else at the time, so the place looks right on the next visit. Missing sounds, players or emitter groups must not crash anything.

Today this file has three pieces. A private `RetireLinks` walks one list of `SMiniGameLink`s and, for every link to the given mini-game, clears `open`, appends the caller's object/state condition and sets `second`. `RetireMiniGameLinks` runs it over every location and close-up. `OpenExitsTo` opens every exit of every location that leads to a target and clears its conditions. That is enough for the puzzles already wired up, but G05 and G06 need narrower and wider operations: close only the first link rather than all of them, open one particular exit rather than every exit to a slot, and change objects in a place's layout whether or not that place is the one on screen.

I will turn `RetireLinks` into a single `CloseLinks` with an `all` flag and default condition arguments, instead of writing a second near-copy. When `all` is false it returns true right after the first link it closes. `CloseMiniGameLink` searches locations first and then close-ups, and stops at the first list that reports a closed link. `RetireMiniGameLinks` keeps its behaviour by passing `all` as true with its own object and state. The default condition, a pair that never holds, goes into the header as constants so callers share one definition. For exits, `OpenExit` looks in the given scene first through a small `FindExit`, and falls back to searching every location. A scene index out of range skips straight to the fallback, and if no location has such an exit it does nothing. `OpenExitsTo` stays as it is apart from clearer loop names.

The harder part is the layout changes. A puzzle may be solved while its target place's layout is not loaded, and an edit made then would either fail or be lost. `CPlaceChanges` loads the resource if it is not loaded, remembers that it did so, and unloads it again in its destructor. Copying is deleted so that the unload happens only once. `Show` sets the item's visibility and records the state through `SetSceneObjectState` or `SetIntermediateObjectState`, depending on whether the place is a close-up. `RestartAnimation` restarts the texture animation and records the item's id with `AddSceneId` or `AddIntermediateId`. A null resource, a null layout or a node the layout lacks each turns the call into a no-op. `RestartObjectAnimation` rewinds the objects in a close-up that carry the given name, sets `startAnim` on them and skips any object without animations. It does not check the close-up index, so callers must pass a valid one.

The small wrappers `PlaySound`, `StopSound`, `ShowNote`, `StartGroupEmitter` and `SetMapMarker` exist so that puzzle code can call them without null checks. Each does nothing if its object is missing. `StartGroupEmitter` also needs both the named entry and its value to exist, and `SetMapMarker` needs the player's map frame.

Elsewhere, the header needs these declarations and forward declarations. `CGame::CreateMiniGames` has to construct `CMiniGame5` and `CMiniGame6` with their place layouts (Scene12, Intermediate08 and Scene22) and `CMiniGame5` with its emitter pools. The `<vector>` include can probably go, since one of the new includes likely supplies it, but I should confirm that.

Tests should check the following. Closing with `all` false affects only the first matching link, and locations win over close-ups. Closing with `all` true matches what `RetireMiniGameLinks` did before. `OpenExit` prefers the given scene, falls back to the other locations, and leaves everything unchanged when no exit matches. `CPlaceChanges` on an unloaded resource loads it, records the state and unloads it again, and leaves an already-loaded resource loaded. A missing node records nothing. Each wrapper tolerates a null argument.